Each edit to the state table and each check on removing rows walks every row to find which rows are made from others. On long tables this makes every edit cost as much as the whole table, even though only a few rows are usually derived from others. Edits and removal checks should look only at the rows made from others. They must stay exactly as correct as now, including when an edit turns a plain row into one made from another, or the reverse.

Today `apply` calls `forgetPlaces` on every change. `withDependents` makes one pass over every row, with the changed rows taken as the change leaves them. `checkRemoval` also loops over all rows and asks each one for its `sources()`. Most rows in a table are given by a plain pair, so almost all of that work is wasted, and each edit costs time in proportion to the table's length.

I want an ascending list of the places of rows made from others, kept next to `places_`. It should be built on first use, on the same pattern as the id-to-place map, and dropped wherever `forgetPlaces` drops the map. Inserts, removals and moves shift places, so they still forget everything. A replacement keeps every row where it was, so it does not need to throw the list away. After each swap I can adjust the list in place: insert the place if the row has become made, or erase it if the row has become plain, using `lower_bound` so the list stays sorted. If the replacing row has a different id, the id map is stale and I simply forget. `append` only adds at the end, so it can push the new place onto the list if the list already exists. Whether a row counts as made rests on `inlet`, `firstFrom` and `secondFrom` being nonzero, while `append` checks for empty `sources()`. These are probably the same thing, but I should confirm. `withDependents` then walks the list, and it has to account for changed rows whose made-ness the change itself flips.

The test has to build the list before any transition happens. A first `checkRemoval` does that. Then the test turns a plain row into a throttled one and checks two things: removal of its source is refused, and edits to that source carry through to it. Next it turns state 2 into a plain pair and checks that edits to state 1 leave state 2 alone, while state 3 still follows state 2. Finally it checks which removals are refused and which are allowed after both changes.